ProgramBuilder takes a MapRecord reference that it never uses, which may trigger unused-private-field warnings and confuses readers about whether compiling a step depends on the map. I want that dependency dropped so that the builder's real inputs are clear.

ProgramBuilder's constructor takes both the MapRecord and the MapDrawProgram it fills. It stores the record in map_, but nothing else in the class seems to read map_. Add gets each command and its position passed in, so the builder works from those arguments and the program_ it writes into. CompileMapDrawProgram already reads from map directly everything it needs: the content serial, the active key, the reserve size and the command iteration. Holding the record inside the builder adds nothing. It does suggest a coupling that isn't there, and compilers that flag unused private fields will likely complain about it.

I'll take out the member and the parameter. Since the constructor now has a single argument, I'll mark it explicit so a MapDrawProgram can't convert into a builder without anyone noticing. CompileMapDrawProgram is the only construction site I know of, and I still need to grep for others. Behaviour stays the same, so the existing compile tests that check the steps, contentSerial and activeKey should pass unchanged. Nothing new has to be tested.